The typed record contract suite checks defaults, cloning, reset, Meta creation, registration, the JSON round trip and the schema. It never checks that the Meta actually reaches every listed member through its path. A member whose Meta variable is missing or bound to the wrong storage would go unnoticed. So would a Meta built before a change that keeps reporting stale values. I want the contract to require that, for every record type, each described member changed to a non-default value reads back the same value through the Meta by its path. Nested records are reached as "outer.inner". This must hold whether the Meta was created before or after the change.

Today the RecordContract typed suite proves that toJson and fromJson agree with each other, and that the schema lists the members. Both of those go through the record's own serialisation, not through the Meta. Nothing requires getMeta()->GetMetaVar(path) to return a variable bound to the live member. Nothing requires that variable's GetAsJson to match what toJson writes. Nothing covers the case where the Meta is made first and the member changes afterwards, which is when a copied or cached value would show.

I'll add one typed test and register it. It takes the member values from r.toJson() after contract::mutateAll(r) as the expected values, so I don't need a per-type expectation table. Then it walks the RecordInfo fields and skips any field that is not described. For a field whose ops->typeWord() starts with "record:" and has a nested accessor, it descends with the prefix "name." into that sub-object of the JSON. Every other field is looked up by its full path through GetMetaVar (converted with nWString::fromUtf8), read with GetAsJson, and compared with the JSON value. Nested records are checked member by member rather than as a whole object. That keeps failures pinpointed, and "outer.inner" is the documented way to address them. I use an explicit stack of pending prefixes instead of recursion because ASSERT_* inside a helper would not stop the test. The loop runs twice, once with getMeta() called before mutateAll and once without.

On edge cases: a record-typed field without a nested accessor is read as a leaf. Vectors are also read as leaves, which is fine since the test compares their full JSON. A null variable or a non-Ok status is a hard failure, reported with the path. I also count the members actually checked and expect more than zero, so a type with no described leaves can't pass vacuously. Value mismatch messages say when the Meta was made before the change.